The comparison dialog's table of counts can only be seen by running a real comparison against Money, so it cannot be captured for the documentation screenshots or checked with made-up data. It should be possible to show that table from a prepared set of counts. Its rows should also have a compact, font-based height, so the screenshot and the dialog stay tidy.

Right now `ComparisonDialog::Compare` runs the inspection and, once `rc` is zero, hides the progress widgets (`m_text`, `m_bar`, `m_overall`), fills `m_counts` and the summary, and moves focus to `m_close`, all inside the one function. Nothing outside can reach that final step without a live comparison. I will move everything after the `rc` check into a public `ShowCounts(const ArchiveInspection&)`. `Compare` then calls it and returns true, and on failure it still returns false. Because the header now takes `ArchiveInspection` in a signature, the include of "archive/inspect.h" belongs in the header, and the .cpp can drop its own copy.

The screenshot tool can then build a sample of `TableInspection` rows, call `ShowCounts`, grab the dialog and save it. That is the real test: the dialog renders counts with no host context or archive behind it. I am also setting the vertical header's default section size to the font height plus 6, so rows are not the style's tall default. Rows with zero differing or missing counts should still lay out the same, and focus should end on the close button whichever way the counts arrive.